The level map window and its check panel each hold raw pointers to the editor's width and height spin boxes and listen to them directly. They should read the field's size, and learn of its changes, from one shared source tied to the editor's settings. That keeps the map windows independent of the editor's widgets.

Right now MapWindow takes a QPlainTextEdit plus two QSpinBox pointers and keeps them as m_width and m_height. It connects each spin box's valueChanged to showStatus, and it passes both pointers on to CheckPanel. CheckPanel does the same thing: it listens to both spin boxes and, in refresh, reads value() from each to feed checkLevel. So two windows depend on the editor's widgets, each repeats the wiring for both boxes, and each has to know that the size lives in spin boxes at all.

I'll give both classes a single object that holds width and height, follows the two spin boxes, and emits one changed signal. TForm1 creates it once from UpDown1 and UpDown2 and passes it by const reference. Each window then connects to one signal instead of two. A reference member is fine here because TForm1 owns both the settings object and the map window, so both live as long as the editor's window. The header can forward-declare the settings class, and QSpinBox drops out of the map code. A test should check that a change to either spin box updates the map window's size status and leads the check panel to re-check with the new sizes.